The replay tool does not handle an interrupt or termination signal cleanly. Stopping a run with Ctrl-C or a kill request should let the game wind down as it does on a normal exit, and the process should still end the way the signal asked. The state dump also leaves out whether the high-score screen is showing a notice, so replays that test that notice cannot check it.

Right now `main` sets the offscreen video driver, builds the input script through `options.makeInput`, and calls `runGame`. Nothing on the replay side catches a stop signal. I want to catch stop signals before the game starts. When `runGame` returns, the process should then end as the signal would have ended it, so a caller watching the exit status can still tell the run was interrupted. The helpers probably live in a shared header so the main executable can use the same ones. That header and its two functions, `catchStopSignals` and `endByCaughtSignal`, still need a look. The call has to come before the succeeded() check. An interrupted run then does not report "a shot or dump could not be written" or return 1 as if a shot or dump had failed.

In `writeDump` I am adding a `menu.scoresNotice` line right after `menu.showScores`, in the same plain key-value form. Existing dump comparisons will need that new line. A test should send a signal partway through a replay and check the exit status. A second test should confirm that the notice field shows up in dumps.